The SDL host's audio callback runs every 5 ms, 200 times a second, even when the program makes no sound, so an idle emulated program still costs noticeable CPU. The callback should wake up less often so that a silent program costs almost nothing. Sound must still be accurate: a key's beep should come out within about 30 ms of the key, tones should keep their exact lengths when the program or callback runs a few milliseconds late, and recording through SDL's disk driver in tests must keep working.

Today the host asks SDL for 240-sample buffers at 48 kHz, which is 5 ms and a whole number of milliseconds as the disk driver needs. It plays the speaker's changes AUDIO_LEAD_BUFFERS (4) buffers behind real time, which comes to about 20 ms. Doubling the buffer to 480 samples (10 ms) halves the wake-ups to 100 a second. But if I kept the lead as four buffers, it would grow to 40 ms and the beep would feel late. So I am replacing the buffer count with a fixed lead of 18 ms: one buffer plus 8 ms of slack for a late program or callback. The key-to-beep time is then the lead plus the buffer the device is playing, 28 ms. If SDL hands back a bigger buffer than I asked for, I compute the lead as max(AUDIO_LEAD_MS, bufferMs + 8) so the slack survives. That also makes the old max(1, …) clamp on bufferMs unnecessary.

With fewer, longer callbacks, the way SpeakerStream::render re-aligns while idle matters more. It snaps position_ to now minus the lead on every call, so a single late callback shifts the timeline. When idle, it should snap only when it is off by more than one buffer's worth of samples. Otherwise it should move a quarter of the way toward the target, so it keeps to the callbacks' average pace. The speaker tests need to use 480-sample buffers and an 18 ms lead. The test for late program returns should widen from 3 ms to 4 ms, and the silence cases should be recomputed. Those tests must still pin exact tone lengths, the lead after a silence, and that silence cuts off pending sound.